Several function-local buffers and structs in the launcher are declared static. They get no benefit from that, and the comments in related code say static buffers add their size to every application executable. They should become ordinary locals so the executable shrinks and launcher behaviour stays the same.

In searchJvm the VersionBounds is static. Its minimum and maximum are filled from configString on every call, so nothing carries over between calls. In LoadDLL the JvmLocation is static and is filled by searchJvm before use. Neither needs to persist. Zero-initialised static storage is probably what adds to the image size, and static storage also makes the functions non-reentrant for no reason. Making both plain locals matches the other files, where small wide-character buffers become automatic arrays. The kCommandLineSize buffers go to std::vector instead, likely because they are too large for the stack.

One thing to confirm is that location is not handed out by address and then used after LoadDLL returns. Any pointer into it, for example a library path stored elsewhere, would dangle. I still need to check how its fields are used after the JVM loads. I also need to check that searchJvm writes every field of location it relies on, because a local is no longer zeroed. A test should run the JVM search with min and max version settings and check that the same JVM is chosen as before.